The counts-sync service needs access to the application's run loop. That way it can schedule its work, such as deferred or repeated sync activity and delivery of synced counts, on the main loop. Without it, the service cannot coordinate with the rest of the app the way the coordinator and lock controller already do. Separately, the Unix signal handler lambda's return type should be stated explicitly so it matches the callback type GLib expects.

Right now countsSync in Application::Services is built from settings, an engine made by countsSyncEngineFactory(configuration.sync), and a callback that forwards SyncedCounts into poller.applySynced. Other services in the same initializer list, such as lockController and coordinator, already take runLoop as their first argument. The counts-sync service is the odd one out: it has no way to defer or time its work on the main loop. I want to pass runLoop first, the same way those services do, rather than have the service find a loop some other way. That keeps the dependency explicit and testable with a fake run loop. runLoop is declared before countsSync, so it should already be constructed at that point, though I still want to confirm the member order. The constructor of the counts-sync class has to gain the run loop parameter, and any tests or other call sites that build it need updating. A test should check that synced counts reach the callback through the run loop rather than synchronously.

While I'm in this file, the lambda given to g_unix_signal_add returns G_SOURCE_CONTINUE. Without an annotation, its deduced return type is whatever that macro expands to, which is int, the same type that gboolean names in the GSourceFunc declaration. I'll annotate it as returning gboolean so the unary plus conversion gives exactly the function pointer type GLib wants. Quit behaviour for SIGTERM, SIGINT and SIGHUP is unchanged.